The report queries are set up inconsistently. The agreements report and the services report build an empty query and pass it to the conditions helper to run. The cash report has its own private routine that makes the query forward-only and high-precision. Reading a report should work the same way everywhere, so that large histories read efficiently and money columns such as ValorConvenio stay exact.

Right now `RelatorioConvenios::consulta` creates a `QSqlQuery` on `m_db` and hands it to `condicoes.executa` along with the SELECT prefix and the ORDER BY suffix. `RelatorioServicos` does the same. `RelatorioCaixa` has a local `executa` that sets forward-only, sets `QSql::HighPrecision`, prepares, binds and execs. So the cash report's read settings live in one file, and whether the conditions helper applies them still needs a look. I'd rather have one place that builds a configured read query and returns it. For plain SQL plus values that is `Sql::read(m_db, sql, valores)`. For the condition builder, `condicoes.consulta(m_db, prefix, suffix)` returns the executed query instead of filling one in. That removes the duplicate helper in the cash report and the mutable-out-parameter style.

The SELECT text, the WHERE joining and the `ORDER BY movimentos.Saida ASC, movimentos.id ASC` must stay identical, so results don't change. The `while (query.next())` loop only walks forward, so forward-only is fine. Its reading of the agreement value should probably be checked, because precision matters there. The old `executa` on the conditions type should go once every caller moves, and the services report's second query needs the same switch. Tests should pin that agreement totals and ordering come out exactly as before.